Opening a query tab with "New Connection" does not give the tab its own database connection today. The request is ignored, and the tab silently runs on the main session. Users expect the familiar logon dialog for that tab, with logon history, database list and connect-as. The new session should appear in the session tree, and the tab caption should show the database. A tab that already has its own connection should have that connection ended properly first, including the commit question. If the logon is cancelled or fails, the tab stays on the main session.

Right now TPC::OpenTab accepts a newConnection flag but does nothing with it beyond skipping the initial editor text when no SQL was supplied. A comment above it says plainly that logging on a tab's own connection waits for a session layer, so every tab ends up on the main session. That layer now exists. There is TOracleSession, a TOracleLogon dialog, and mediator calls for the session tree and for ending a tab's connection: AddSessionNode, RemoveSessionNode and EndTabConnection. OpenTab can therefore honour the flag.

I'll put the logon in its own method on TPC, called from OpenTab when newConnection is set. It configures TOracleLogon the same way the main logon probably does. History size comes from ProgramSettings.PasswdHist, the file is "log_hist.ini" under ProgramDir(), and saving passwords follows SavePassword. The options are auto, database, database list, logon history and connect-as. The title is the tab's caption with "&&" turned back into "&", followed by " Logon". If the sheet already has a TabSession, I remove its tree node and let the mediator end it first. EndTabConnection carries the commit question. I could delete the session directly in TPC, but that would skip the prompt and duplicate mediator logic.

The new session is created in a unique_ptr with AutoCommit and RollbackOnExit applied from the settings before the dialog runs. Ownership passes to the sheet only if the session ends up Connected(). On cancel or failure the pointer just drops and the tab stays on the main session. That matches the dialog-stays-open behaviour the main logon tests describe. A history read or write error is reported in a message box after the dialog closes. On success the session gets a tree node keyed by the tab id, and the caption becomes name + "@" + LogonDatabase().

There is also an edge case around ReportConnectionLoss. I clear it before the logon, and back in OpenTab I set it again only when the tab has a connected session. After that I call UpdateTransactionButtons on that session, so Commit/Rollback reflect the tab's own transaction. The existing rule still holds: editor text loads unless this is a new connection without SQL. Tests should drive the real dialog with keys and check several things. After a successful new connection the tree gains a DEMO@embedded:demo-style node and the caption carries the database. Cancelling leaves no node, an unchanged caption, and the tab on the main session. Reconnecting a tab that has an open transaction triggers the commit question and removes the old node.